Writes to the staff table can't tell a failed statement from a missing row, and they don't say why they failed. Adding or modifying a user only shows a bare "添加用户失败。", even when the edit was a modify. Deleting or setting work times, groups, sync flags or templates just answers true or false. So the user page can't offer a retry with the real reason. It also can't tell the operator that the user was deleted meanwhile. Every store write should report success, missing row or failure with its reason.

Most of the staff store still reports writes through optionals and bools. AddStaff and AddUser give an optional Num. ModifyUser returns nullopt both when RunOnRow finds no row and when the update fails. DeleteUser returns whatever RunStatement says, meaning only that the statement ran, not that a row went away. SetSyn and StoreTemplates are plain bools, and SetWorkTimes and SetGroup are bools meaning "row there and written". Callers that want a reason read Database.LastError() afterwards: the batch AddStaff, the command-line add tool and the user-data job that stores templates. The user page has no reason at all, so it falls back to the AddUserFailed text for both add and modify. Only IsAdministrator, SetPasswordDigest and the batch AddStaff already use TResult.

I'll move all of these onto TResult, which the store already uses. The single AddStaff turns a failed insert into a Failure carrying the database error, read right after the insert. The batch version then forwards num.Reason() instead of reading the error again. ModifyUser becomes a TResult of an optional record, built on ChangesARow (which already gives a TResult<bool>). A failure carries the reason, and a missing row is a success holding nullopt.

DeleteUser, SetWorkTimes and SetGroup become TResult<bool>, matching SetPasswordDigest. For DeleteUser this changes the meaning of the result, from "the statement ran" to "a row was removed". SetSyn and StoreTemplates only need failure or not, so they become TResult<void>, with a missing row counting as nothing done. RunOrFail probably gives that shape, but I should check it does what I need. Keeping nullopt for "gone" inside a successful result lets the page tell the operator the user was removed by someone else and reread the list. Folding "gone" into failure would only offer a pointless retry. On the page, the add, modify and delete paths go through Context.WriteRetrying, and the AddUserFailed constant is no longer needed.

Edge cases: deleting a user someone else already removed should still drop his row, not count as a failure. If the operator gives up on one user, the loop stops and that row and the later rows stay. The tool and the template job switch to Reason(). Tests should check that ModifyUser on a deleted Num gives a success holding nullopt and that DeleteUser on an unknown Num gives false, not a failure. They should also check that a failing insert carries the database's error text, and that a batch add stays all or none when one insert fails.